Frame pooling decides whether a call's "arguments" array is untouched by comparing its flags against those of an Array built at file scope during program start-up. Relying on a constructed object at load time is fragile. Fresh arguments arrays should still be recognised, with no object built at start-up.

Today `pool_frame` passes `k_fresh_array_flags` to `untouched` along with `k_level_object`, and that constant is filled by default-constructing an `Array` at namespace scope. That runs the object constructor during static initialisation. This probably happens before other globals it may depend on are ready, and the order across translation units is not fixed. Any side effects of building an object at that point would also happen before anything is set up. The only thing used from it is a flag word that should be known in advance.

A function-local static would delay construction, but it would still build an object just to read one value. Comparing against `k_flag_default` directly is simpler. I still need to confirm that the `Array` constructor sets exactly `k_flag_default` and adds no class-specific bits. Otherwise every frame would silently stop being pooled. A test should show that a plain call still reuses a pooled frame, and that an arguments array with altered flags blocks pooling.